Moving between recordings (Next, Prev, double-click, cycling) loses the user's settings and leaves stale state behind. A volume set with the buttons is forgotten at the next recording, and a first recording without sound can silence the rest. After Swap, the next recording should open with the front camera in the large view again, and Swap should only act when both cameras are open. A recording with no rear camera should close the rear player and show the list instead of a leftover picture.

Today `PlayFile` seeds `volumeLevel_` from the main player the first time (it starts at -1), and `OpenCompanion` overwrites it from the rear player whenever it is 0 or less. The volume buttons read and set the main player's level directly and never touch `volumeLevel_`, so the next recording goes back to the old stored value. If the first recording has no audio, its reported level can be 0, and that 0 is then applied to every later recording. I'd rather have one level that belongs to the window. It starts at 10, the buttons change it, it is clamped to 0–10, and it is applied and shown on every open. That removes the seeding from whichever player opened first.

The swap state sits in a separate `swapped_` flag that can drift from what the views actually hold. I plan to derive it from `mainView_->Player()` and, before each open, put the main player back in the main view and the rear player in the rear view. Capture can then ask the large view for its player instead of checking a flag. Swap should refuse unless both players are open, because swapping with a closed rear player makes no sense.

In `OpenCompanion`, when the companion name is unchanged or the file is missing, the code simply returns. It leaves the previous rear clip loaded and the second view as it was. When `OpenFile` fails, it still calls `ShowSecondView(true)`. All three cases should close the rear player, repaint its view and show the list. The Video/List button image is set in `OnBnClickedVideo` today, and it should be set in `ShowSecondView` so it stays correct when the view changes on its own. Tests should cover these cases. After a swap, Next and Prev should open unswapped. A lowered volume should carry over to later recordings. A silent first recording should still leave the level at 10. Moving to a recording with no rear camera should leave the rear player closed, with no file name, and the second view hidden.